The rule for where a cropped picture lands is split. ProjectorInput::pictureArea enlarges the crop to fill an output, and MeshRenderer::drawableCrop clamps crops for the curved mesh. The test pattern and the tests must reach into those classes to use them. The crop geometry should live in one standalone place, usable without either class. Flat and curved outputs, the test pattern and the tests should all share it.

Right now the flat path exposes a static ProjectorInput::pictureArea(crop, size), which enlarges the crop region until it fills an output of that size. The curved path has its own MeshRenderer::drawableCrop, which holds a crop inside the picture with a minimum extent of 0.01. The test pattern includes projectorinput.h only to call pictureArea. The mapped-output test calls it as a static on ProjectorInput. So both helpers stay tied to classes that have nothing to do with geometry. I'm moving both into a small cropregion.h as free functions, croppedPictureArea and shownCropRegion. I'm removing the static from ProjectorInput rather than leaving a forwarding wrapper, so there is only one way in.

The callers need updating. That means testpattern.cpp and the mapped-output test, which still expects a zero crop on a 100×50 output to give 10000×5000. The mesh crop tests also move over. I'm adding one case to them: a crop with negative width must clamp to a 0.01 width at its own x and not be turned round. The existing clamping cases stay as they are, including the NaN one. I still need to check that ProjectorInput and MeshRenderer now call the new functions internally.